When this build has no archive library, archives are still counted as unread documents and listed with the others. The coverage summary never says that it is the build itself that cannot open archives, or how many archives were therefore only searched as raw bytes. Users need both facts to know that a different build would find more.

Today CoverageJson puts "documentsUnread" and CoverageText prints "Inhalt nicht gelesen" with the count of unread documents. Nothing separates archives this build cannot open at all. The session is getting a new ContentGap::NotBuiltIn, and DocumentNotExtracted will count every gap except DamagedPart as unread, plus a separate RunCoverage::ArchivesNotBuiltIn. So the reports must show that second count. In the JSON I add "archivesNotBuiltIn" right after "documentsUnread", on the same line, so the count reads as a subset of the unread ones. In the text I print a line only when the count is above zero, and I reuse extract::reason::kArchivesUnreadable instead of writing the wording a second time. That keeps the summary the same as the reason given per file. I still need to check that this constant exists in extract/reasons.h with suitable German text.

The unread count still includes these archives, so the run stays incomplete, which is right. The "Inhalt nicht gelesen" line will appear above the new one. A test should pin down the JSON key with zero and nonzero values. It should also check that the text line appears only in a build without archive support, and that a normal run's output does not change.